The engine's message classes, starting with RegionsIdsReply, declare their data through QOR_MESSAGE_FIELD, and each single-field reply also carries its own hand-written explicit constructor. I want them to describe their fields in the project's shared plain-data form so every message is declared the same way, with less repetition.

Right now RegionsIdsReply declares an explicit constructor taking Regions by rvalue reference, plus a QOR_MESSAGE_FIELD for regions. Its siblings follow the same pattern with slight variations: IdsByFileUrisReply and FileUrisByIdsReply take const references, while CountReply and DatabaseIntegrityReply take values. Every class hand-writes the same field-plus-constructor boilerplate. I'll replace it with QOR_PLAIN_DATA from qor/independent/PlainData.hpp, marking regions as an "in" field. I'm assuming that means the macro generates the constructor argument and accessor, so I can drop the explicit constructor declaration. The virtual destructor and DEFINE_VISITABLE stay as they are. I'll wrap the macro in clang-format off/on so the field table keeps its layout.

The out-of-line constructor definition in the matching source file probably has to go too, or it will clash with the generated one. Call sites that construct with a moved map need checking to be sure they still compile and still move rather than copy. The rvalue-reference constructor guaranteed a move, and I'm not certain the generated one does. GetErrorImagesRequest loses its defaults of IMAGE_ERROR_NONE and false in the same sweep, so its constructors need a look. The MessageFields include stays for now. A test should build a reply from a moved map, then check that regions() returns the same entries and that visitor dispatch still works.